When the Mix changes, the wet/dry blend moves in a straight line over the crossfade. The glide starts and stops with a sudden change of slope, and that kink can be heard as a click. The Mix should ease in and out smoothly, reach the new value exactly, and stay free of clicks at every sample rate.

Right now `mixNow` steps toward the target by a fixed `mixStep` each sample. `prepare` sets `mixStep` to one over `fade.length`, so a full 0-to-1 move takes `kFadeSeconds` and a smaller move takes less time. Because the ramp is linear, its slope jumps at both ends. I want the mix to follow the same half-cosine shape the crossfade already uses. So I store where the glide starts (`mixFrom`), where it ends (`mixTo`) and a sample counter (`mixPosition`), and I evaluate `crossfade::share` over `fade.length`. This means every glide now lasts the full fade length, whatever its size. When a new target arrives partway through a glide, the new glide starts from the current `mixNow`, not from the old start point, so the value never jumps. On the last sample the value is set exactly to `mixTo`.

`mixStep` goes away, and `prepare` no longer computes it. Every place that snaps `mixNow` has to set all three values together, so that no stale glide resumes later. That means `startGainsAt` and the bypassed path in `process`. The existing test expects the first sample that exactly matches the input at half+719. The cosine tail flattens out, so the last few samples may already round to the input, and the test should accept a small window below that point. I also want click cases for Mix moves at 100→0, 0→100 and 100→50 with Valve 4x, plus one for the sidechain filter. The comparison with the old build has to skip those cases, because the old VST 2.x plug-in lacks those settings.